Everything the driver knows about a module type is spread across several places. The name-to-group list sits in one place, the alarm-capable types in another, and the number of register rows a type offers is worked out from its name. Adding or correcting a type means finding and editing each of these, and they can drift apart. Each type should be described once. The register rows the host gets from GetRegisterTable must stay the same for every type, in any letter case.

Today kTypeNames maps each name to a ModelGroup, and the probe code keeps its own kTypesWithAlarm list checked through HasAlarm. SelectRegisterGroup hands back a RegisterGroupView whose row count, going by the existing test's name, is picked from the eighth character of the name. That is a rule that can only be checked by reading code. I want one row per type, holding its name, group, register rows, whether it has an alarm, and its packet-merging facts. Types that offer their whole group table get kAllRegisterRows, so only the Velk4011 and Velk4017 families carry explicit counts. The alarm check then becomes a field on the type row, which DisableVelkAlarm receives instead of a name string.

The group to table naming moves from "register group" to "register table". So SelectRegisterTable and RegisterTableView are used in LineDriver::GetRegisterTable and ParseVelkTag, and kData7810Registers and kData7210Registers are used in the Data parsers. The test should check each type's row count from its row, not a rule about characters. That includes a lowercase name ("velk4013") to hold the case-insensitive lookup, and a suffixed name ("Velk4017+") that shares its family's count.